Our scoped enums are written in lower_snake_case (for example `SyncStatus::synced` and `ExportFormat::audio_files`), but newer enums such as the sync core's `ClipStatus::Synced` use PascalCase. The mixed style makes the code harder to read. All enumerators across the project should use PascalCase, and the stored and sent text values must not change.

At present `ClipKind`, `SyncStatus`, `ExportFormat`, the export `Output`, `Outcome` and `ImportedClip` name their values in lowercase. Code that maps from `synccore::ClipStatus` ends up converting `ClipStatus::ByClock` into `SyncStatus::by_clock`, which shows the two conventions side by side. I am renaming every enumerator to PascalCase. Multi-word names become one word, so `audio_files` becomes `AudioFiles` and `too_short` becomes `TooShort`. An enumerator is only an identifier, so the wire and database text stays as it is. The strings "audio_files", "synced" and the rest come from `to_text`, `parse_clip_kind` and the `export_formats` table, not from the identifier names. Each of those mappings has to keep its literals.

I have to rename every use: the headers, the db writes (`mark_no_audio`, `reset_sync`), `stored_status`, `run_export`'s returns, the format table and its `static_assert`, and the tests. This test file builds clip rows with `SyncStatus` and checks the `export_format` name table, so it needs the new spellings. It should keep asserting that "audio_files" resolves to `ExportFormat::AudioFiles`, which shows the text names did not follow the rename.